The multi-device window code has several private copies of the same small helpers: one turns a wrapped text-table entry into tooltip text with CRLF line breaks changed to LF, and one adds spaces around a group-box caption. Each copy can drift from the others. Tooltips and captions across these panels should come from one shared definition, so they look the same everywhere.

In this status grid, applyTexts and showRows each build hint text inline. They call wrappedText(id) and then replace "\r\n" with "\n", once for the delta-column header tooltip (312) and once for the missing-row hint (314). The multi top panel, the settings page and the multi image window each define their own file-local hint(), and two of them also define framed(). The device-window scope-controls widgets header already offers shared helpers, hintText and groupCaption. I'll include that header in each file and call those helpers instead of keeping local copies. I'm not adding yet another multi-only helper, because that would just move the duplication somewhere else.

This only holds if hintText does the same wrap-and-replace, and groupCaption pads with the same spaces. I need to check that before swapping. The settings page builds a message with hintText(317).arg(...), so those placeholders must still come through unchanged. A test should compare tooltip strings (312, 314, 316, 251) and group titles against their old values, and confirm none of them contain "\r".